Copying a shop together with its aisles, outline and items is catalogue logic, yet it lives inside the shop-copy dialog's source. It cannot be reused or tested without pulling in Qt widgets. The dialog's Help button also passes a bare number to the help system, the same way other forms do. Wanted: the copy routine moves out to the catalogue layer with unchanged behaviour, and the Help button opens the shop-copy topic through a named, centrally defined help context.

Today `CopyShopWithItems` is defined in the dialog file and declared in its header. It first collects the source shop's items into a vector, because the copies are appended to `Items` and must not be visited again. It refuses when `Shops.Count() >= MaxRecords` or when the item count plus the new ones would exceed `MaxRecords`. Otherwise it appends a shop with the same aisle rectangles and categories and the same outline lines, plus one item per original with quantity 0. None of this needs the UI. I'm moving the function as-is into a catalogue module and including its header from the dialog. That leaves `<memory>` unused here and `<string>` unused in the dialog header, so both includes go. The loops already dereference every aisle and line without null checks, which fits the rest of the catalogue code now assuming no empty entries.

`HelpBtnClick` calls `ui::Help(ui::HelpCommand::Context, 5)`, and that call relies on a global help-file name. The floor-plan editor, preferences and main form each keep their own magic numbers. The main form even swaps the global to open the companion file. Help now takes the file explicitly, and program topics go through `ui::ShowHelpTopic` with a `HelpContext` value. Here that value is `HelpContext::ShopCopy`. It must still map to 5, or the button lands on the wrong page.

A test should pin the copy semantics: aisles and outline in order, item quantities at 0, and a `nullptr` return with nothing changed at the capacity limit. It should also install a responder and check that the Help button reports the program help file with context 5.